A connection whose request for room under the process's receive bound is waiting keeps all the ring storage it grew for an earlier, larger message. So process memory does not follow what connections actually hold while others wait. That storage should be given back, the bytes kept, and the message should still arrive whole once room frees.

Today `FitRingBuffer` is documented, and probably only called, for rings whose bytes were dropped for good. A receive ring that grew past 32 MiB for one message keeps that storage while its request for the next message's rest waits on the bound. I will let the pump's upkeep pass fit such a ring. It does this only when the ring holds no more than `kNetWorkReceiveHold`, the bound reports the slot has waited its patience, and it grants no room. A fit that changes `reserved` counts as a move against the upkeep budget, so `upkeep` can no longer be const. A fit that cannot get storage leaves the ring as it was, and I report false then.

The header comment must name this second occasion. A test should grow a ring with a 32 MiB message and hold room elsewhere so that a 48 MiB one must wait. It should check that storage drops to at most the hold plus `kRingSlack` while the slot is still asking, and that after release the message arrives intact.